Saving a session's notes has no single careful path to disk. Callers have to drop blank marks themselves before the text is produced. A crash or power cut while writing can leave a truncated or half-written notes file. Saves should skip blank marks on their own and always leave either the old file or the new one, complete. A failure should be reported with the system's error text.

Today the header offers `session_file_text`, which expects blank marks to be dropped already by the caller, and there is no shared writer, so each caller decides what counts as blank and how to put bytes on disk. I want the blank test in one place, `is_blank_mark`. It treats a mark as blank when it has no level, a comment made only of Unicode White_Space, no addresses, and social false. Ill-formed UTF-8 in a comment must not count as white space. The text function will then leave blank marks out itself.

For the write, I use a temporary ".morrowfell.json.tmp" and rename it over ".morrowfell.json", rather than truncating in place. With `durable`, I fsync the file before the rename and the folder after it. Close errors count as failures. Errors come back as the system's text, which `save_session` prefixes.

Tests should pin down:
- the pretty layout with blank marks omitted;
- an all-blank session still replacing the old file;
- a new file getting read-write for all less the umask;
- a stale temporary file being overwritten and renamed away;
- failures under permission loss or a file-size limit.